Some lines in the test sources and the state store code run past the project's column limit, so formatter checks flag them. These lines should be wrapped to the configured width, with no change in behaviour. That keeps the tree clean under the formatting check and keeps diffs readable.

In the StateStoreScale test SearchCostPerKeyBarelyGrowsWithTheStore, the line that builds the `stored` vector from the first `count` keys is too long. It sits inside the loop over the two sizes, 1024 and the full key set. The fix is purely cosmetic. I break the constructor call after the first argument and line the second iterator expression up under the first argument, just after the opening parenthesis, which is how the formatter would lay it out. The `static_cast<std::ptrdiff_t>(count)` and the iterator range stay exactly as they are. The same formatter pass probably reflows other files too: one long case in the JSON canonical-form test gets split, and the `search_cost` signature gets joined onto one line now that it fits.

I shouldn't rewrite the loop or introduce helpers just to shorten the line. That would make a formatting fix into a semantic one. No new test is needed. The existing test must simply still compile and pass unchanged, and the format check should report nothing.